Exact analysis can say whether a row already in a list is shadowed by the rows above it taken together. It cannot yet answer the same question for a rule that is not in the list, placed at a chosen spot. We want to ask, before inserting a rule, whether it would be reached there and which existing lines would block it. The answer must count only rows above that spot, and must treat except rows correctly. That means an except right after the spot narrows the new rule, and excepts narrow the rows they follow.

The exact checker probably works on rows by index within the list. It gathers everything above a row and decides whether those rows together cover it. That assumes the rule is already in the list. For a what-if query I need to evaluate a free-standing rule against a position. The position is an existing entry it would go before, or null for the end. The result should keep the same shape as the existing exact finding: a state and a list of blocker line numbers. That way the editor can reuse its text and colouring.

The subtle part is excepts. An except row modifies the rule directly before it. So if the candidate goes just before an except, that except attaches to the candidate and narrows it, not the earlier row. Conversely, an except that follows an earlier row narrows that row, so the row covers less. Rather than splicing the rule into a copy of the list and renumbering, I would compute against the list as is. That keeps blocker numbers as the list's current line numbers, which is what a user sees.

The test should pin the cases that separate these rules. Two halves above the end block the probe with blockers 1 and 3, and the unrelated UDP row is not counted. Placing the probe before the upper half leaves it reached. An except directly after the insertion point shrinks the probe to the lower half, blocked by line 1 alone. An earlier copy of the probe narrowed by its except does not block. Adding the missing half back restores blockers 1 and 3.